When a table replace fails because one cell's text cannot be read as its column's type, the grid marks the failing row, but the user is left to find the offending cell on their own. In wide tables that is slow. When the program itself refuses a cell as a type mismatch or an overflow, the grid should move to that cell inside the marked row and open it, so the user can correct the value directly.

Today `TableReplace::run` keeps track of `rowInProgress`, the data row whose INSERT statement is being built. The single `fail` handler tries to undo, marks that row with `MarkFailedRow` when it is above zero, and reports the error. The column loop calls `grid.setCurrentColumn(c)` for each cell and passes the cell text to `AppendCellLiteral`. Probably that is where a bad value raises `Error::kTypeMismatch` or `Error::kOverflow`. The handler never records which column was being processed, so it cannot point the user at the cell. I will add a `columnInProgress` counter next to `rowInProgress`. It is set at the top of each column iteration and cleared to zero after the closing parenthesis, before `ExecuteSQL`.

The clearing matters. A server-side failure during `ExecuteSQL` happens after the whole row has been built, so it should not be blamed on whichever cell came last. In the handler I will move to the cell (`setCurrentRow`, `setCurrentColumn`, `GridAction::ActivateCell`) only when both counters are positive and the error number is one of those two. Other errors keep today's behaviour of marking the row only. The `SubscriptOutOfRange` raised inside the loop is deliberately not counted as a refused cell.

Tests should pin down several cases. A non-numeric value in a numeric column must activate exactly that row and column. A failure inside `ExecuteSQL` must mark the row without activating any cell. A failure outside the row loop must do neither.